Rate files made before the pricing rules existed lack the rules' columns on tariffs, zones and fees. Such a file must still open and check cleanly. When the window upgrades it, it should add exactly those columns with neutral defaults, keep every existing row, and do nothing to a file opened read-only. The structural repair already used for damaged files has to report these columns too. Date text that does not parse as a real date, such as an impossible day or a missing leading zero, should be reported by table, row and column, so users can fix their data instead of getting silent misprices.

Today `FindLacks` and `AddMissingParts` compare a file against the schema and report or restore missing tables, columns, indexes, triggers and AUTOINCREMENT. The schema now includes the pricing rules' columns on `dbx_tarif`, `dbx_zone` and the fee link tables. So a file from before them looks incomplete in the same way a damaged file does. From the other parts of the work, `CountOrphans` already skips missing parts marked `optional`. The calculation reads the rules' columns only when `HasOptionalColumns` says the file has them all. What is still needed is a narrow upgrade path for the window and a check on the dates the rules depend on.

First, I extend the `FindLacks` data rows with a case that drops `min_price`, `extra_weight` and `extra_price` from `dbx_zone` and `valid_to` from `dbx_zone_has_fee`. It expects four Column lacks in that order and an empty list after repair. The general repair should treat these like any other column, and the existing idempotence check, which compares the dump after a second `AddMissingParts`, covers them as well.

The window should not run the full repair behind the user's back. An old file may also lack `idx_zone_tarif`, and adding indexes is the repair tool's job, not something to do silently on open. So I want `MissingRuleColumns` and `AddRuleColumns` to touch only the rules' columns. The test builds a file without `dbx_tarif.pricing`, `dbx_tarif.valid_to` and the index. It then checks several things. `CheckRateDatabase` accepts the file both read-only and writable. On the read-only connection, `MissingRuleColumns` reports two columns and `AddRuleColumns` returns an empty list, so it changes nothing there. On the writable connection, `AddRuleColumns` returns exactly the two lacks, pricing then valid_to. `CompareKept` confirms that the rows survive. After that, `FindLacks` reports only the index on `dbx_zone`. Row 2 of `dbx_tarif` must read `pricing` as 0 and `valid_to` as empty, so an upgraded tariff keeps pricing as before and stays open-ended. A second `AddRuleColumns` must return nothing.

For dates I want `FindBadDates` returning `TBadDate` values whose `describe()` gives "<table> row <id>: <column> '<text>' is not a date". The edge cases I need to cover are these:
- `2026-01-31` is valid and must not be flagged.
- `2026-02-30` has the right shape but is not a real day.
- `2026-3-1` lacks zero-padding, so a strict ISO parse must reject it.
- `monthly` is plain text.

The row id used for `dbx_zone_has_fee` is that table's own id. I set the bad value by `zone_id = 1`, which in the fixture is probably row 1, and I should confirm that. Empty or NULL dates stay open and are not findings, which matches `ReadDateField` treating an empty field as no date.

The order in the expected list matters. For `dbx_tarif`, row 2's `valid_from` comes before row 1's `valid_to`. So the scan goes table by table, then column by column, then by row. The implementation has to produce that order deterministically, probably with an ORDER BY id within each column query.

Separately, the repair side needs views taken into account. A view standing where a table should be must not also produce index or AUTOINCREMENT lacks on top of itself. Integrity findings cut short by a damage error should keep what was found and add the error as one more finding. Those changes live outside this test file, but they belong to the same work.